The test-mode dialog takes the whole application state object just to reach three pieces of it: the document (only to read the image's band code), the session (language, transfer mode), and the test-mode tune data. That hides what the dialog actually depends on. It also lets it touch anything else in the app. It is hard to construct in isolation, for example in a test. The dialog should state exactly the parts of state it uses, with the document read-only, and it should keep behaving the same. This matches how the connect form, main window and tune exchange are being reworked.

Right now FrmTest holds a reference to AppState and reaches through it everywhere. It uses state_.session.languageChinese for captions and questions. It uses state_.session.transferMode when a transfer starts. It uses state_.document.image.bandCode() in Load to set the band marker. Every other use goes to state_.testMode.tune, whether showing, collecting, writing, opening, saving, or completing a read. It also hands the whole AppState to TuneDataExchange when it builds one in runTransfer. Nothing in this file touches any other member of AppState, so the aggregate is only a way to get at three members.

The underlying need is the same one driving ConnectForm and MDIForm1 toward explicit pieces. Dependencies should be visible in the constructor, and const-ness should say who may write what. The dialog only ever reads the document, so it should take const Document&. It mutates Session, because StartTuneTransfer assigns transferMode. It mutates TestModeData constantly, so both stay non-const. I will store document_, session_ and testMode_ as members, replace state_ one for one, and leave behaviour untouched.

I could instead pass a narrow struct bundling the three references, or keep AppState and add accessors. Both keep the hidden coupling, and neither fits the pattern the sibling classes are adopting. Three plain references in the constructor is the simplest option and stays consistent with MDIForm1, which already receives Document, Session, TestModeData and others separately.

TuneDataExchange has to change in step. Its constructor will take const Document&, Session&, and const TestModeData&. It only copies tuneData into rows_ and reads the band code and language. Its base LinkExchange then gets just the Session, which means LinkExchange's constructor and its session_ member need a look, replacing the old app_ access. The exchange will keep its own document_ reference for the band-code check in TuneModelQuestionNeeded. Whoever creates FrmTest, probably the main window or the workbench, must pass the three parts instead of AppState. The header's member declarations and includes need updating too. The signal tuneTransferRequested and the rest of the flow stay as they are.

Edge cases are about lifetime and aliasing. The references must refer to the same long-lived objects AppState used to own, not to copies. Otherwise the marker written into testMode_.tune.tuneData[0][0] in Load, or the transferMode set before emitting, would not reach the code that reads them later. I'll check that the caller passes the members of the one shared state rather than temporaries. The const Document& is safe here because Load only calls bandCode(). I also need to make sure the image's band can still change between showings and that Load picks it up each time. It reads through the reference, so it will.

A test should construct FrmTest with standalone Document, Session and TestModeData objects. With a given band code, calling Load should set tuneData[0][0] to MarkerForBand of that band and leave the reference copy alone. StartTuneTransfer should set session.transferMode and emit the requested mode. A language flag in the Session should switch the window title. A TuneDataExchange built from the same parts should take its rows from testMode.tune.tuneData and consult the document's band code when deciding on the model question.